The main window test suite covers the port states, the start-up caption and scaling only at 768- and 1080-pixel screens. Scaling can still break the other windows without any test noticing. The chooser, instructions, information and settings windows could be rescaled by mistake, and controls could be pushed outside their windows. On taller screens captions could overflow or end up covered by other controls. The settings notice could be clipped, and hints could vanish before the user has read them. I want tests that cover all of this at 768, 1080, 1440 and 2160 pixels, so that every window reads correctly on every common screen.

Today the scaling test checks a few geometric facts about the main window for two screen heights. These are Button3's size, Memo3's position inside a group box, Button1's pixel size and the window width. Nothing checks the other windows. Nothing checks that a caption's text fits its control once fonts are scaled. Nothing checks that hints stay up. The settings window now fits its texts to its controls on show, with its own rule for the memo notice's longest line. It also takes its screen size in device pixels. So a wider check of the whole tool is needed, and it should run on larger screens too.

First, I need a way to list every designer-named control of a window, where it is, and only inside its own window. Any child whose objectName is empty or starts with "qt_" should be skipped. Comparing these maps before and after the main window shows tells me whether the scaling reached only form1. For the secondary windows I also check that each direct child lies inside the window's rect, since the instruction window's "Close" and the chooser's "OK" sit near their edges. For the main window, each control must lie inside its parent.

Second, I need a text-overflow check. For a label, a word-wrapped one is measured by the height of its bounding rect, and any other label by horizontal advance plus indent, against the contents rect. A label can fit and still be hidden, so I also look at siblings created later in the same parent. A sibling that is visible and overlaps more than half the text height and more than one pixel of width counts as covering it. For buttons I allow the width minus 8. Radio buttons have an indicator, so for them I ask the style for SE_RadioButtonContents. The settings memo is a QPlainTextEdit, not a label. There I check each line against the contents width minus twice the document margin, matching how FormShow fits it.

Measurements depend on fonts, so the scaling fixture calls ConfigureApplication in SetUp to use the same free fonts the tool measures with. Showing form6 starts its exchange, so TearDown clicks its Button3 if it is still visible. That route goes through "Close" and hands the port back. The settings window has its own screen-size hook, so each test sets both TForm1's screen height and form6's size, using a 16:9 width. After measuring I hide every window except form6, and the teardown closes form6.

I'm also tightening the scaling test. SpeedButton1's icon must scale. Labels 2, 3, 6, 7 and 10 must keep a pixel size within 2 of 19 times the factor, so fitting never shrinks a caption to a crumb. A separate test sends a QHelpEvent tooltip to SpeedButton1. It expects the tip to be visible with the button's text, and toolTipDuration to equal kHintDisplayMs rather than Qt's default of about ten seconds. It then hides the tip so later tests are unaffected.

Finally, closing the main window during an update now asks first whether to quit. Closing the main window with no update running must therefore not raise any box. The port-closing test should assert that boxes.Count() stays zero, because no update is running and there is nothing to ask.